When an editor hits an exception, it is frozen and never flushes again. Anything typed since the last save is silently lost, and the application is never told. The text the editor still holds should reach the application, and the user should learn that the editor failed and whether their typing survived.

Right now `poison` marks the view non-editable, overwrites the state with Poisoned and logs a line, nothing more. A poisoned session refuses every later flush, so typing inside the debounce pause dies with it. The app gets no signal, so it can't reopen the editor or warn the user. The events variant has no alternative that could carry such a signal. I'm adding one at the end, after PasteFailed, so the existing tags keep their positions. It carries the editor id and whether the text was kept.

In `poison`, only the first failure should read the view, send a BodyChanged if the text differs, and send the new event. A later poison must not overwrite the original reason or emit again. Reading the markdown can throw, and then I report that the text was not kept. The app handler closes the poisoned session and toasts. The test should pin down exactly BodyChanged then EditorFailed, once, and no further events after a second poison.